Opening the previous year's databases leaves stray files in that year's folder, apparently the write-ahead log files that SQLite creates next to the .db files. That installation should be left exactly as it was found. After we read from it, its folder should contain only the files that were there before.

Today TPreviousYear::openTable adds a QSQLITE connection for each component and opens it with QSQLITE_OPEN_READONLY plus a busy timeout of 2000. The read-only flag was meant to keep the old installation untouched. It has the opposite effect: when the database uses a write-ahead log, a read-only connection leaves the log files behind on close. An ordinary connection removes them when it is the last one to close. So I am dropping the read-only option and keeping only QSQLITE_BUSY_TIMEOUT=2000. Nothing in this class writes to those databases, so losing the read-only guarantee costs nothing in practice. The comment should explain why read-only is deliberately not used, so nobody adds it back.

This only helps if every connection actually gets closed and removed, and the teardown path probably still needs a look. The failure path in openTable matters too, where a later component such as PitB.db is missing. The test should copy Podatnik.db, Urzedy.db and Pit36L.db into a folder, check that Open reports the missing PitB.db, and then check that the folder lists exactly those three files and nothing else.